Several memory tests repeat the same setup and reporting by hand. They trim the allocator, start a resident-peak measurement, print the growth in MiB, and check it against a bound only when peaks measure the product. Each file also declares its own MiB constant and includes malloc.h. This copy-pasted code has already drifted: some copies assert that the peak started and others do not. The hostile-GIF test here should use one shared way to start a peak from a trimmed heap and to report and check growth against a bound, like the other memory tests do.

Right now the hostile-GIF test calls malloc_trim(0) and then builds a testing::ResidentPeak. It does this in two blocks, one before the small-GIF reader (TV_imageWithSmallGIFData) and one before TVImage::imageWithData. Its expectPeakWithinTheBudget prints the name of the case and the reader with the growth in MiB. Only when testing::PeaksMeasureTheProduct is set does it check that the growth is below BoundBytes. The file declares MiB as 1 << 20 itself and includes malloc.h and cstdio only for this. Sibling tests carry nearly the same code, and some of them also check peak.started() first. That uneven check is why I want a single helper.

My plan is to use the shared helpers from the PeakBound header instead of ResidentMemory. peakFromHere does the trim and starts the peak. expectGrowthUnder takes the peak, the bound and a label, and handles the printing and the condition on PeaksMeasureTheProduct in one place. I could move the existing member function into a base fixture, but the PNG, JPEG 2000 and decoder tests are not fixtures of this kind, so a free helper in the testing namespace fits all of them. I build the label as a std::string from GetParam().name, " through " and the reader name. That means including string, and cstdio goes away. MiB now comes from testing::MiB, and BoundBytes keeps its formula.

The checks inside each block do not change. The frame count must stay at or below cg::MaximumPicturesPerFile, and the bound stays cg::MaximumPixelsPerFile * 4 plus the overhead plus 192 MiB. A build that does not measure the product should still only report and not fail. That condition now lives inside the helper, so I should make sure it keeps that behaviour. I should also look at whether it asserts that the peak started, since this file never checked that before.